The construction-results code, and several neighbouring compliance, shell and test sources, is not laid out the way our formatter now wants it. Lines are wrapped for a narrower width than the project uses. Include blocks are not in sorted order. Long argument lists and string literals break in different places from file to file. Because of this, every real edit picks up unrelated whitespace noise, and the formatting check complains. Please bring these files into line with the current style. This must be layout only: behaviour, messages and comparisons must stay exactly as they are.

In ConstResultsActivate the code hides the five violation and error labels with a range-for over a braced list. That list is wrapped under the opening brace, a layout that suits a much narrower width. The finance-charge condition built from Add and Sub is split across two lines even though it fits on one at our current width. The two refuse calls wrap their concatenated message strings with the literal starting on the same line as the call. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the same label loop appears in ComputeDisclosureResults, RunComplianceTests and a test, all wrapped the same old way.

I'll reformat rather than hand-tune, so that every copy of the loop comes out identical. The braced list goes on its own continuation line after the colon. The three-part condition is joined onto one line. Each refuse argument starts on a new line indented under the call. Doing this by hand per file would drift again, so the point is to match the tool's output exactly. The other files need the same pass: re-sorting includes so that schedule/ScheduleOrder.h and shell/CaseFileActions.h land in order, rewrapping ShowAprVerdict's parameters and call sites, breaking long test expressions, and realigning trailing comments in a struct.

The main risk is quietly altering a string. The refusal texts are built from adjacent literals, so I must keep each fragment's characters intact, including the leading "(" and the double spaces after full stops. The break points must fall in the same places so that the concatenated text is unchanged. The concatenated text must likewise stay unchanged for the long instruction string in the construction test case, which is newly split into two adjacent literals. I must not touch the tick-based Currency comparison or its comment, and the condition's operands and operators must stay in the same order.

No new test is needed. The existing tests should pass untouched, and those that compare prompts and captions verbatim are what pin down that the refusal and verdict texts are byte-identical. Running the formatter a second time should produce no further changes.